A caller that must not block, such as a page redrawn often, has only two choices today. It can ask the audio thread for its status, which may wait up to the status limit. Or it can read the published snapshot, which may predate a load, seek or volume change it just sent. It needs a fresh status without waiting whenever the snapshot is already current.

StatusSnapshot today holds an AudioStatus behind a shared_mutex. The engine rewrites it whole and readers copy it whole. A reader cannot tell whether that copy already reflects what it just asked of the audio thread. AudioHandle::status tries to send GetStatus and waits up to STATUS_WAIT for the answer, falling back to the snapshot. That wait is wasted whenever nothing is pending. So I'm giving the snapshot two atomic counters, sent and shown. The handle calls count_sent after each request actually gets onto the queue. For set_volume and set_speed that means only when send succeeds, so a failed send is never counted and never waited for. The engine keeps taken_ and publishes it through shows_through, so a load or seek is reported once its target is shown and other requests once handled. status_now then reads the snapshot directly when shows_all_sent, and otherwise falls back to status().

shows_all_sent loads sent before shown, with acquire on both. That does not guarantee a reader never sees shown at or above a sent value it hasn't yet observed. There is a race to think through: a request counted after the check simply isn't covered, which is acceptable. The engine side still needs a look to confirm it bumps taken_ and calls shows_through in the right places. A test should send a volume change, check that status_now falls back until the engine catches up, and check that it reads the snapshot once nothing is pending.